A .glb written on a skeleton should reopen anywhere that skeleton is available. Today this breaks when the skeleton's name changes case between writing and reading. For example, the skin is written on a skeleton named "Child", and the skeleton file later found beside the .glb calls it "CHILD". The reader then apparently fails to match the skeleton, so the body stands on the wrong one or does not come back line for line. Skeleton names should match whatever their case. A re-saved or hand-edited skeleton file should not stop a character from reopening.

The real-files test `AGlbReopensAnywhereOnTheSkeletonItWasWrittenOn` builds one child skeleton. It parses `adult-skeleton.cmx`, renames the skeleton "child" and scales every bone position by 0.7, so standing on the wrong skeleton shows. It then runs two rows, adult and child. Each row writes the skin, converts it to `sim.glb` and checks that the output names the skeleton's file. It copies the .glb into three places: beside the original and skeleton, beside the skeleton only, and alone. Each copy must convert back. Nothing in it varies the case of the skeleton's name, so a case-sensitive lookup passes unnoticed.

To cover that, I need skeleton texts that differ only in the name. I'll turn the child construction into a small lambda that takes the name and returns `CmxText` of the shrunk file. The existing child row then calls it with "child". A third row, "Child", writes on a skeleton named "Child". Each row gets a new `reread` field that is empty for the first two rows. For the third row it holds the text of the same skeleton named "CHILD". After the .glb is made, and only when `reread` is set, that text overwrites `child-skeleton.cmx` in the `written` and `skeleton_only` directories. The `alone` directory gets no skeleton file, so its case stays as it was. The file name stays the same; only the name inside changes. This mimics a skeleton re-saved under another spelling.

Every existing expectation still has to hold for the new row. The .glb must come back line for line beside its original and skeleton, and must stand on the skeleton beside it only. Because the positions are scaled, picking the adult by mistake would still show. The empty `reread` keeps the first two rows as they were.

The fix belongs in the reader's skeleton lookup. That is probably in the code behind `character/lookup.h`, but it still needs a look. It should compare skeleton names without regard to case. Other finders, such as the skill found beside a .glb, appear to match case-insensitively too, so I'll check that this lookup uses the same comparison rather than a new one.